Message boxes, button dialogs, fatal-check handling and the scene-shown hook are each wired up through their own global setter or static hook. Window runs, headless transcript runs and the fuzzers all have to install each of them separately and remember to reset them afterwards. Installing one object should supply all of these, with sensible fallbacks when nothing is installed.

Right now this file keeps a static `installed` pointer that `SetBoxes` sets. `Boxes()` returns it, or falls back to a function-local `TranscriptBoxes` that writes to std::cerr with the default answers. The button dialog has a parallel handler slot, the shell sets both of them plus `TVkSystemObject::SceneShownHook`, and the transcript destructor has to undo its part. Because these are separate globals, they can drift apart. I'm folding them into a single host interface, so `Boxes()` becomes `Host().Boxes()` and `SetBoxes` goes away.

`DefaultBoxes()` has to move out of the anonymous namespace and be declared in the header. The host's default `Boxes()`, which probably lives in player_host, needs to reach it to keep the "no host means transcript to stderr, first button" behaviour. I'll keep it as a function-local static so there are no initialization-order surprises. Every caller of `SetBoxes` has to switch to a `ScopedHost`: the fuzzers and the shell still need checking for this. Tests should pin down two things. With no host installed, `Boxes()` writes transcript lines and answers with the first button. Once a `ScopedHost` goes out of scope, the default comes back.